The command-line request keeps its own copy of every production-line option: before/after-board hooks, hook timeout, MQTT URL, station, MQTT auth and drain time. The parser copies them in field by field, and the station builder copies them back out. Every new line option means editing both copies, and a missed field is silently dropped. The request should carry the line options as one value, so there is a single place to add an option.

Right now readLineOptions fills a local LineOptions and then copies seven fields onto CliRequest. Cli_LineStation does the reverse: it rebuilds a LineOptions from those same seven fields before handing it to Line_Settings. Cli_StationName reads r.mqtt and r.station straight off the request. The two copy blocks have to stay in step by hand. If one gains a field and the other doesn't, the option parses but never reaches Line_Settings. I'd rather CliRequest hold a LineOptions member, `line`. Then the parser binds a reference to r.line and writes straight into it, and Cli_LineStation passes r.line straight through. No new copy code is needed anywhere.

CliRequest's declaration has to change: the loose fields go and `line` comes in. Any other reader of r.mqtt, r.station or the other removed fields has to move to r.line too, and I still need to search for those. One side effect is that parsing now writes into the request as it goes, so a failed parse can leave r.line partly filled. That's probably harmless, since the caller presumably drops the request on failure, but it's worth checking. A test should parse each of the seven options and check that Line_Settings receives them unchanged. It should also check that Cli_StationName falls back to the host name only when --mqtt is set and --station is empty.